When the serial device disappears while its port is open, for example a USB adapter being pulled, the console should notice at once and say so. It should report, in the message line and in the memo, that the device is no longer reachable and the port has been closed. The port should show as closed, and the connection display (status light, data mode, connect LED and label) should be reset. After the device returns, the user must be able to open the port again and send normally. An open attempt that fails must never leave the port looking open.

The console test already drives a simulated line. Each test gets its own line name, built in init() from a function-local static counter, and that line can be unplugged and plugged again. A test for device loss has to check the exact message, and that message includes the line name. The static counter inside init() cannot be read from a test function. I am moving it to a member of the test class, which I will call lineNumber. Qt Test runs every test slot on the same object, so the member keeps counting across init() calls just as the static did. Existing tests see the same names as before.

The new test opens Com and waits for SxStatusLight4. It then puts the console into a connected state by turning ConnectLed lime and enabling data mode, and unplugs the line. It checks that GroupBox1's title becomes "PORT CLOSED". It checks that Nachricht and the memo both carry the text "COM41 (sim:console-line-N): Ger\xE4t nicht mehr erreichbar, Port geschlossen"; Com is probably COM41. It also checks that ComOpenPanel is red, the status light is off, DataMode is false, ConnectLed is maroon and ConnectLabel reads "NC". Together these pin down that losing the device undoes the whole connection display, not only the port indicator.

Two edge cases need coverage. After the line is plugged back in, OpenPort must succeed, the title must read "PORT OPEN", and SendText("AT\r") must actually reach the far end. The harder case is unplugging and reopening straight away, before the console has seen the loss. OpenPort must return false, and the title and panel must stay closed and red rather than flicker to open.

On the form side, the failure text in the message line should probably not be overwritten at once by received lines. So the form holds the message until the user acts again. Pressing any of the mapped buttons clears holdMessage_ before the click handler runs. The detection of the loss and the reopen path in the port code still need a look to make sure they produce exactly these states.